Saving search results from the search window makes the window code gather the session's title, search date, Latin and French paths, and choose between the placeholder grid and the real results. That knowledge belongs with the session. Saving a result file should be a single request to the session, so any caller produces the same file contents.

Today SearchWindow::onSaveTriggered converts the session title and the date text from searchDateText(m_session.loadMoment()) to CP1252. It turns latinPath and frenchPath into paths. Then it branches on hasPlaceholderRow to call one of two saveResultFile overloads, one taking placeholderGrid() and the other words() and results(). That is why the window includes GridModel.h and SearchDate.h. The window is assembling the file's metadata and choosing the grid, which is session logic. Another save path would have to repeat all of it and could drift.

I'll move the assembly into Session, exposing a method that takes the target path and the progress/cancel callback and returns the same error value. The window keeps its own jobs: the file dialog, the busy and progress handling, and reporting errors. The two includes then drop out. Session needs the conversions and both overload calls, and I should check that toCp1252 is reachable from there. A test should pin down that the saved header, including the title, the date, and both paths, is unchanged for the placeholder case and the real-results case. It should also check that cancelling from the callback still returns an error.